The headline window code currently turns raw incoming stanzas into headline records itself, which ties UI code to the protocol layer. Now that the session reports to a presenter instead of the app, that conversion should happen where messages arrive, and headline display should keep working exactly as before.

ReadHeadline takes a stanza and builds an MHeadline. It takes the sender from stanza_from and cuts it at the first '/' to get the bare JID. It asks the optional HeadlineNameLookup for a display name and falls back to the bare JID when there is no lookup or it returns an empty string. It then copies the subject, body and url from the stanza. None of this is window logic. It is the only thing here that needs the stanza accessors, while HeadlineSourcePage and the navigation markup are pure presentation. The session is now constructed with the presenter, so parsing belongs on that side, probably next to where headline messages are dispatched. I am deleting the function rather than keeping a forwarding wrapper, because a wrapper would keep the dependency I want gone.

Every caller and the header declaration still need a look, and they must move to the relocated version. The shared JID splitting helper could replace the hand-rolled slash search there. The behaviour must not drift. A test should pin down that a resource-bearing sender yields the bare JID as source, and that an empty lookup result or a missing lookup falls back to the bare JID. It should also check that a sender without '/' is kept whole and that subject, body and url pass through unchanged.